The tests that run the indexed collision loop beside the plain one only compare positions, velocities, contacts and the collision log. They ignore each bowl's mass and Id, and they never check the pair index itself. An index that has gone stale but happens to give the same collisions so far passes unnoticed. The edits between steps are also few and hand-picked. I want every comparison to cover the full bowl state to the bit, and the index checked against the bowls after each indexed step. I also want a seeded, repeatable run of mixed random edits between steps, so index bookkeeping errors show up at the step where they occur.

Today `LoopRun` carries its own `Bowls()` text: `t`, then for each position the bit patterns of x, y, Vx and Vy and the contact set. It leaves out mass and Id. A mass change that reached only one engine, or a renumbering after a removal, would slip through until it happened to change a collision. The index suite next to it keeps a near copy in `State()`, which prints Id instead of position. Two private formats that drift apart are the real weakness. I'll drop `Bowls()` and compare with the shared `StateOf` helper in the testing header. It prints position and Id, the bits of x, y, Vx, Vy and `M()`, and contacts, so "equal text" means the same state to the bit in every suite.

The second gap is that equality of outcomes is an indirect check on the index. The indexed loop keeps its pair index from step to step. A cell that should hold a bowl but doesn't only shows up once that bowl would have collided. The engine gains `ValidateIndex()`, which checks the index against the bowls right after a step and returns a description of the first inconsistency. It returns an empty string when there is none or when the step did not use the index. In `CompareLoops` I'll call it after the state and log comparisons and stop at the first failure like the others, naming the step. Keeping the order state, log, index means a broken index that already changed the physics is reported as the more telling difference. I'll also assert it in the push-back test and in the test that switches `SetPlainLoop` back and forth. Because a plain step yields an empty answer, asserting after every step there is harmless.

Why not just add more hand-written scenes? Each one pins a single path. The bookkeeping breaks on combinations: a bowl added onto a crowded cell, then removed, then a rewind. A seeded random sequence covers those cheaply and stays reproducible. I'll seed a `std::mt19937` with `seed * 1000 + step` inside the `between` callback. It is called once per engine, so both engines must draw the same edits from a fresh generator rather than share one stream.

The edits are: three heavy bowls stacked onto an existing one, a removal, a rewind on some of the steps that are a multiple of four, a bowl thrown beyond the walls (MaxX + 400 or −400, MaxY + 50 or −50), a new mass from 0 to 399, and MaxX toggled between 3000 and 2600. Mass 0 and positions outside the box are deliberate edge cases for the cell mapping. The start scene is `bench::MixedCrowd` with 120 bowls, plus twelve bowls dropped on one point, so cells start crowded. With `backEvery` 5, every fifth step is a `Reverse`, so back steps are mixed in.

Edge cases I need to watch: `any()` takes a modulo by `BowlCount()`. That is safe because removals are at most one per step over 60 steps, far fewer than the bowls present. `GetBowl` returns a reference that I still read between the three adds, so it relies on adding bowls not moving the existing ones.

The test must also prove it exercises something. `CompareLoops` returns the collision count, and I'll expect it to be above zero for each of the three seeds. Otherwise a scene that spreads out and never collides would pass vacuously.